The parameter window can now save a model's parameter set to a file and open one again. The reader of those files gets no fuzzing seed corpus, so the fuzzer would start from nothing on a text format with quoting, BOMs and version lines. The build-time corpus generator should also write seeds for the parameter set reader. They should cover every model's set as the program saves it, the same set without the byte-order mark and with LF line ends, a hand-edited file with quoted fields and blanks, and a file claiming a later format version.

The seed generator runs at build time. It clears and recreates one folder per target ("answer", "settings", "number", "lock", "plantlink") and fills each from a seeds function. Adding the parameter set target means adding "paramset" to that list and writing a paramsetSeeds function beside plantLinkSeeds. The seeds should follow the model list in the same way the other targets follow their tables. So I loop over register_maps::kMaps, build a testing::Meter per model, and render meter.set() through paramsets::setText from paramsets/set_world.h. That is the Save File path itself, so the seeds stay in step with the writer and I don't keep a second copy of the format here. The meter gets a few plausible registers: 0 at 1500, 3 at 1, the model's dpRegister at 1, and 8 at 0xFFFF so one word sits at the top of the range.

Model names like "N5,N6,N8" contain commas. I turn those into dashes for the file name with std::replace, which needs <algorithm>. Each model then gets a second seed in the form a spreadsheet or text editor may leave. I take substr(3) to drop the leading three bytes of the saved text, on the assumption that they are the UTF-8 byte-order mark, and I strip every '\r' to get LF line ends. This only works if setText really starts with a three-byte BOM and uses CRLF. I should check set_world, since otherwise substr(3) would cut real text.

Two hand-written seeds round it off. "by-hand" has LF lines, a blank line, the header row, and a trailing Note column on one row but not the others. It also has an empty Raw field, a quoted Text holding a comma ("160,0") and doubled quotes inside a quoted field, plus a register (200) that no model has. "later-format" claims version 2 and is cut short after the model line, so the reader's refusal path gets seeded too. Its fuzz harness and registration elsewhere still need a look so that the "paramset" folder is actually used.